The header's declaration of SPATIALTREE::AddTriangles does not match what the project's formatter produces. Its layout should agree with the formatter's output, with no change in meaning, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the AddTriangles declaration breaks after `indices`, so `triangle_count` and `materials` sit together on the continuation line. That layout suits a narrower line limit than the one the formatter now applies. With the wider limit, the formatter packs parameters up to and including `triangle_count` onto the first line and puts only `materials` on the aligned continuation. The other files touched at the same time show the same pattern. Long calls are packed or re-split to the new width, trailing comments are realigned, short functions are joined onto one line, and case labels are split from their returns. So this is a whole-project reformat, and I match the formatter's output rather than choosing a layout by hand.

Nothing about the signature changes: the parameter types, names and order stay as they are, and the comment above the declaration is untouched. The definition in the source file still breaks after `indices`, probably because the `SPATIALTREE::` qualifier makes that line longer, and I leave it as the formatter has it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this header unchanged.